The rule language cannot handle a `not` or `exists` that wraps several elements joined by `and` or `or`, such as `(not (and (a) (b)))`. Rules like this should parse and match as written. A negated multi-element conjunction is a common CLIPS idiom.

Right now a TIEPattern carries only its own negation count. A pattern that is one member of a negated conjunction has no way to record the conjunction it belongs to, how many members that conjunction has, or how many times the whole group is negated. The parser and the rule are being extended to build and/or condition trees and to flatten them into runs of patterns. For that to work, each pattern in a run has to hold its index, the group size, and the group's negation (1 for not, 2 for exists). GroupSize stays 0 outside a conjunction. The pattern's own negated count keeps its current meaning, which is negation within the group.

I am keeping these as three plain fields set together through one SetGroup call, instead of adding a back pointer to a group object. That keeps Clone and Assign trivial. Assign has to copy the three fields, otherwise clones taken by the parser and rule lose their group membership. What a test should pin down is that Clone and Assign preserve index, size and negation, and that a fresh pattern reports 0 for all three.